When the drive fills up while the writer is producing a converted .mp4, the body that already reached the disk is thrown away. The file has no head, so nothing of it plays. What is wanted is to keep whatever is whole on the disk. That means a playable file whose head lists only the pictures and sound whose data are fully there. It plays from its first picture and claims no more than it holds, and the caller learns which pictures it covers. If there is no room for even one picture plus the head, nothing is left behind. Files the writer did not make stay untouched.

A converted file is written body first, with the media data following a head that names every sample's size and offset. The writer already puts that head in front of the body on any file system. When space runs out partway, I want the writer to report the failure through `WriteOut`, `HasFailed` and `OutOfSpace`. The caller then asks whether anything can be kept, which is the job of `KeepWhole`, and it gets back the count of pictures kept and their first and last times. Finally it closes under an incomplete name, and `Close` with a path returns whether a file was left there.

At its core this is a pure function, so I am putting it in `storage/Mp4HeadCut.h` as `CutMp4Head`. It takes the full head and the number of body bytes that made it to disk. It returns a cut head plus an `Mp4HeadCut` summary: body bytes used, video sample count and video span in ms. The cut drops every sample, video or audio, whose data does not lie wholly within those bytes, and fixes the durations so the file stops at its last kept picture. I considered building a fresh, smaller head and sliding the body down. That needs room and a rewrite on a drive that is already full. Instead the cut head keeps exactly the size of the original, so every chunk offset stays valid and the media data never moves.

The awkward case is when the body fits but the head does not. The writer then has to give up the last pictures to free space for the head. So the byte count handed to the cut is probably smaller than what was written, and the kept picture count falls below the total even though the whole body was once on disk. The other edge is a drive too small for one picture plus the head. There `KeepWhole` and `Close` both return false, and no `.part`, no output and no partial file may remain. `CutMp4Head` must also refuse a zero byte count, an empty head and a truncated head that does not parse, rather than produce something broken.

For the writer test I encode a 4 s, 25 fps recording with audio and convert it once with room to spare, which gives me the head and body sizes. I then mount small tmpfs drives: half the recording, the body rounded up to a page plus one page, and 8192 bytes. If the mount cannot be made, the test skips. In each case a foreign `other.mp4` must come through byte for byte. The kept file must decode without errors, and its picture hashes must equal the first N of the source. Its first time must be `kStart` in ms, its last N−1 steps of 40 ms later, with duration near N·0.04 and the creation time kept. ffprobe must still see both a video and an audio stream.

The unit test for the cut uses a 4 s recording whose head reports 40 video samples over 3900 ms. With more bytes than the body, the head comes back unchanged and all 40 samples are kept. With half the body, the head keeps its size, the bytes used stay within the half, the sample count lands strictly between 0 and 40, and the span equals (samples−1)·100.

Outside this file, the download and clip dialogs need to name the kept file after its pictures, mark it incomplete and tell the operator. Their tests wrap `statvfs` so a small `tmpfs_small` mount gets past the 2 GiB floor and actually fills up during the write. That wiring still needs checking against the new writer calls.